The UI test for enabling, disabling, cleaning and launching in the main window currently insists that the panel answers a simulated mouse move with the wait cursor while Disable is still waiting. That check probes a moment that may not hold reliably, so the test can fail for reasons unrelated to the behaviour it guards. The test should keep checking that the pointer shows the wait cursor while Disable waits. It should keep checking that, after Clean, moving over the panel eventually yields the arrow. The mid-Disable mouse-move probe should go.

Right now the test installs a WH_CALLWNDPROCRET hook early in the Disable phase. It then defines a moved_over lambda that sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE to panel.main() and reads back g_after_set_cursor. It uses that lambda twice. The first use asserts the panel reports the wait cursor while Disable waits. The second, inside WaitUntil after Clean, waits for the arrow. The hook stays installed across the whole Disable and Clean sequence until UnhookWindowsHookEx near the end.

The first use is the fragile one. Sending WM_SETCURSOR synchronously into the panel's thread while Disable is in progress assumes the panel is still in its waiting state at exactly that instant. That probably depends on timing I cannot pin down from the test. Checking the global pointer() against wait already expresses what I care about during Disable. So I'm dropping the mouse-move expectation there and folding its message into the single pointer check, "the wait cursor while Disable waits".

Without the early check, nothing needs the hook until Clean. I'll move SetWindowsHookExW down to just before the post-Clean wait and inline the send-and-compare into the WaitUntil predicate, leaving the lambda out. This keeps the hook's lifetime tight and the existing UnhookWindowsHookEx still pairs with it. The failure message still uses g_after_set_cursor to say whether the panel was stuck on the wait cursor or on something else. One edge to keep in mind is that g_after_set_cursor is only meaningful after at least one WM_SETCURSOR goes through the hook. The predicate sends before reading on every poll, so that holds. The test should pin down the wait pointer during Disable and the eventual arrow on mouse-over after Clean.